The report test for an application's exception whose Log override breaks half-way only covers a plain C++ throw. An override that hits a hardware fault, such as reading through a null pointer, is the likelier and harsher case in practice, and nothing checks it. I want that case covered. The log entry should go on past the broken record, the fault should be recorded inside that same entry, the entry should still end with the separator at the start of a line, and the log file should be closed afterwards.

Right now FailingLogException::Log writes "half a record" and then does `throw 1`. FailingLogOverride checks three things: "half a record" comes before "Fehlerursache: older", the 68-star separator framed by CRLF appears somewhere in the text, and the file's lock is free again. A thrown int goes through ordinary unwinding. An access violation inside an override has to be turned into an exception first, and only then can the logging code deal with it. So I replace the throw with zkq_read(nullptr) from support/faulting.h, and I call OrnEhInitThreadExHandling at the start of the test so this thread has the translator. Without that call the fault would kill the test process instead of exercising the recovery path.

The assertions should pin the whole entry down in order, not just check that pieces are present. The broken record's "half a record" comes first, then the older exception's record. After it comes a record with "Exceptioncode: EXCEPTION_ACCESS_VIOLATION", which shows the fault landed in the same entry and was not dropped or written to a separate one. After that comes the separator, so a later cut still finds the boundary. Checking the separator's position instead of merely its presence means Before has to take the concatenated separator string. I change its parameters from const char* to const std::string&. Existing callers that pass literals still convert implicitly, which is tidier than adding .c_str() at this one call site. The lock check stays as it is, because a fault inside the override must not leave the file open.

I am replacing the throw rather than adding a second test, since the fault is the more demanding case. I still need to confirm that the logging path really catches the translated fault inside an override and writes its record before the separator. If it does not, this test is exactly what should fail.